Today the local WebSocket server accepts any number of connections. A flood of clients can use up the process's file descriptors, and then files and pages can no longer open. Cap how many connections the server keeps open at once, with a sane default, and let apps adjust the cap through an Info.plist setting.

Right now WebSocketService::runService sets the port on the server and starts it, and nothing bounds the connection count. MyWebSocket can send and report isOpen, but it has no way to drop its session. The server side gets the real guard: a limit checked when a socket is accepted, which closes any excess socket at once, counts it and logs the refusals (one line for a burst, then at most one a second). Here I only need two things. One is a close() on MyWebSocket that locks the weak session_ and closes it if it is still alive. The other is reading kConnectionLimitKey from the main bundle's info dictionary in runService and passing it to setConnectionLimit.

I apply the setting only when integerValue gives a value above zero. A missing key, zero or a negative value leaves the server's default in place, and the default already scales with the descriptor limit. It is odd that zero means "no limit" on the server, so a plist zero must not turn the cap off by accident. The setting is read before start(), so the limit is in force from the first accept. Tests should check that the first four of seven connections get in and three are refused, that a log line appears, that closed connections make room again, and that descriptors are given back.